The port connector mapping looks up its enum text in lookup tables named PortConnectorTypeTable and PortTypeTable, which are defined apart from the value tables the decoders use. Connector and port type names can therefore drift between the decoded output and the mapped output. The mapping rows should read from the same shared decode value tables, so there is a single source of truth.

Today the kPortConnector rows pair a libraryOnly decode call with an enumText row. The decode call uses decode::addPortConnectorType or decode::addPortType. The enumText row resolves the same byte through PortConnectorTypeTable or PortTypeTable. Offsets 5 and 7 use the connector table and offset 8 uses the port type table. Two sets of tables describe the same values, and that is the duplication I want gone. I will point enumText at decode::tables::PortConnectorType and decode::tables::PortType and include smbios/decode/value_tables.hpp. I could keep the old names as aliases, but the aim is one definition, not two.

Other rows in this file, such as the slot and on-board device rows, probably still use their own local tables. They need a look. The old table definitions can be deleted once no caller is left, and I have to check other mapping files before I remove them. The new tables must have a type and shape enumText accepts. Tests should check that the InternalConnectorType, ExternalConnectorType and PortType strings stay the same for known codes and for unknown or out-of-range codes.